The C++ internals of the DWARF reader live in the namespace `vx`, which is the same prefix the library's public C API uses for all of its symbols (`vx_dwarf`, `vx_error`, and so on). This blurs the line between the supported public interface and the private implementation. Internal-only C++ code, such as the `Cursor` type, the `dwarf` helpers and the test helpers, should sit under a distinct namespace that is clearly marked as internal. Nothing should change at runtime, and the public C entry points should keep their names and signatures.

Today the internal header declares `namespace vx::dwarf`, and the implementation files for location lists, range lists, section inflation and unit parsing all either open that namespace or pull it in with `using namespace vx::dwarf`. They also spell the byte reader as `vx::Cursor` and its byte-order enum as `vx::Endian`. The tests do the same, along with `vx::test`. Because the public C functions are also prefixed `vx_`, a name like `vx::dwarf::vx_dwarf_loc` sits right next to the global C `vx_dwarf_loc` wrapper, and it is hard to tell at a glance which one is the private overload.

I am going to rename the root internal namespace to `vxi` everywhere. That gives `vxi::Cursor`, `vxi::Endian`, `vxi::dwarf` and `vxi::test`. Nesting an `internal` namespace under `vx` would also work, but it would mean longer qualifications throughout. Keeping the outer `vx` would also keep the overlap with the public prefix, which is the thing I want to remove. The rename is purely mechanical. The extern "C" wrappers stay in the global namespace, unchanged, and they now call `vxi::dwarf::vx_dwarf_loc`.

Every qualified use has to move together: the namespace openers and closers in the header and in each source file, the `using` directives, every function parameter of type `Cursor`, and the `Endian::big` argument in `compression_of`. The places that define `Cursor` and `Endian` themselves, and the test fixture that defines the test namespace, probably need the same rename too, and I need to check for any leftover `vx::`. No behaviour changes, so the existing oracle test comparing location-list lookups against the debug info is the check. It should build and pass as before.